The fund-account name copy strips "収益" and "益" from activity-statement names only on the income side. Expenditure-side fund lines keep them, which produces names like "収益事業繰入金支出" or "固定資産売却損益支出". The stripping should apply on both sides so that fund-line names come out consistent.

Today FundAccountName strips spaces and keeps only what follows the first wide slash. Only when incomeSide is true does it erase the first "収益" and then the first "益". After that it indents by FlgA and appends "収入" / "支出". Expenditure names therefore keep these words, and a name like "サービス活動収益計" copied to the expenditure side keeps "収益". Activity-statement names carry these words whichever side they land on, so the condition on incomeSide is the cause. The fix is to run both erasures unconditionally. I still pass incomeSide in, because the suffix choice probably uses it.

Because only the first occurrence goes, the order matters. "収益" comes out first, then the first remaining "益", so "固定資産売却損益" becomes "固定資産売却損支出". The header comment needs to drop the income-side qualifier. The expenditure test case for "収益事業繰入金" must flip to "事業繰入金支出". New tests should pin "…損益" and a FlgA 2 "…収益計" on the expenditure side, and the existing income cases should stay as they are.